A focus session currently ends as soon as any process of its app terminates. Reopening an already running app often starts a short-lived second process that hands over to the first and then exits, and that exit wrongly ends the session. The session should end only when the app's last running instance goes away. Until then it should keep its warning, quit and block.

Today FocusSessionManager::appTerminated reacts to any termination with a non-empty bundle ID. It collects the sessions for that bundle and ends them as an app that quit by itself, so there is no quit and no block. The manager has no way to ask what else is still running. I'll give it a const RunningApps reference in the constructor, placed before SleepWake, and keep it as m_running. On termination it asks m_running for the bundle's instances. If any instance other than the one that ended is still running, it returns early. "Other" means a different instanceID when the ended app has one, and a different pid when it doesn't. That way it still works whether or not the list already drops the dead process.

A grace-period timer is a possible alternative, but it would still guess wrong when the long-lived instance is the one that quits. Asking the running list is exact. AppState has to pass m_seams.runningApps, and the test Desk passes its fake twice. The test should launch two instances, quit either one first, and check that the session stays in memory and on disk, and that at the deadline the warning, the terminate of the remaining pid, and the block all still happen. Then, after the last instance quits, a new session should end with it.